The test file's helpers (such as the Deliveries struct and the settleMs constant) and its test classes sit in names that clash with same-named helpers in other test files when several test sources are compiled together. Each test file's contents should stay isolated so combined builds compile cleanly.

Right now Deliveries and settleMs live in an anonymous namespace that closes before the first TEST, so the TEST bodies and the classes gtest generates for them end up at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, for example in a unity-style build, the anonymous namespaces merge too, and any other file that defines a Deliveries or settleMs probably collides with this one. I could rename the helpers with file-specific prefixes, but that is brittle and leaves the generated test classes global.

Instead I wrap the whole file in a file-specific named namespace and close the anonymous namespace at the end, so the tests also get internal linkage. gtest allows TEST inside a namespace, and the suite and test names it registers stay the same, so filters keep working. References such as testsupport::waitUntil and zarq::AsyncParameterCallback still resolve from the nested scope. Other test files probably need the same wrapping, which I still need to check. The real test is that the combined build compiles and that every test in the file still runs under its existing name.